Calls that come in over a TAPI line (for example a Caller ID modem) often get an empty name in the call log. A caller who is in the phonebook stays unnamed when the line gives the number in a different form than the entry, such as 0031… against 06… or the reverse. A name the line itself sends is dropped, and the rows carry no date. The name should come from the phonebook in any form of the same number, else from the line's name in proper case. Each behaviour can be turned off with nummersgelijk=0 or lijnnaam=0 under [Opties]. Every row should also carry the call's date.

Today a TAPI row's name column is filled only when the number matches a phonebook entry in the same form. The line component keeps no "+", so an international number arrives as "0031 6 1234 5678" and never meets an entry written as 0612345678. An entry stored internationally is missed when the line gives the national form, like "020-765 43 21". The line's own caller name is thrown away as well. The number itself should still be logged as the line gave it, only cleaned to digits and a plus, so the test compares that column to DigitsAndPlus(number) and not to some normalised form.

The fix belongs in the lookup the TAPI path uses, not in the phonebook data. Rewriting entries into one form would change the user's file. Comparing forms means treating a leading "00" plus country code as the same number as the national form with "0". That holds only for the home country, so "0032612345678" must stay unnamed even though its national digits match Jansen's entry. When the phonebook has no match, the line name is used, turned into proper case ("DE VRIES" becomes "De Vries"). The phonebook always wins, so "Piet" from the line loses to "Jansen Piet". Each of the two behaviours hangs on its own option under [Opties], nummersgelijk and lijnnaam. I need to check how those keys get into the settings key list and the config file, because another test compares that list with the file's keys.

The row also gains a date. The other tests in this change show CallTracker::TrackCalls now taking a QDateTime, rows gaining a sixth cell in dd-MM-yyyy form, and the log's CSV header gaining "Datum". So the TAPI path has to fill that cell too.

The test should be data-driven with one row per case: the international form, the international form with nummersgelijk=0, the national form of an international entry, another country, the line name, the line name with lijnnaam=0, and the phonebook winning over the line name. Each case checks that exactly one log row appears, that the number cell holds the digits-and-plus form, and that the name is right. For the date I read today's date before the call and accept either that or the date after it, so a run across midnight cannot fail. The test needs QDate for this.